When the clipper runs oversampled, every host block is first oversampled in full into a buffer at the top rate. The curve then runs over that whole buffer, and only afterwards is everything filtered back down. At high oversampling factors and with large host blocks, that buffer is far bigger than the working data for one filter chunk. As a result, each pass reads memory that is no longer cached. I want the clip path to give exactly the same output as today while keeping the up-sampled data in the cache between up-sampling, clipping and down-sampling.

Right now processSamplesUp walks the input in chunks. Each chunk is no longer than chunkLength and never crosses the end of a settling period. For each chunk it interleaves the samples into lanesAtRate[0] and runs each stage's processUp. It then deinterleaves the top lanes into the matching slice of the oversampled buffer and advances upPosition, which calls settleUp on every stage when the period ends. processSamplesDown does the mirror image, with the optional delayByFraction step and the same bookkeeping through downPosition and settleDown. ClipEngine::process calls the first, runs curve.process over the whole up-sampled block, and then calls the second. The per-chunk work is already there. The problem is that the full-size oversampled buffer sits between the two halves, so the data from each chunk is written out and read back later, after much else has evicted it.

What I want is a round trip that works one chunk at a time: up one chunk, clip it, and bring it back down before starting the next chunk. To get there, I move the body of each loop into private helpers, up and down. Each one handles a single chunk through every stage and updates its own settling position. processSamplesUp and processSamplesDown then only slice their blocks and call these helpers, so their behaviour should stay the same. On top of these sit upChunk and downChunk. They use a new topRateChunkBuffer sized to chunkLength times the oversampling factor, which initProcessing allocates next to oversampled. Finally, a templated processRoundTrip in the header takes a callable that gets the top-rate block for each chunk.

Another option is to leave the engine as it is and simply shrink the host block. That would break the interface, and the engine would still go through the large buffer. Putting a curve hook inside the oversampler itself would tie it to the clipper. The callable keeps the oversampler generic, and because it is a template, the call into the clip curve can still be inlined.

Edge cases. First, processRoundTrip sizes each chunk from upPosition alone. That only matches the down side if upPosition and downPosition stay in step. This should hold as long as callers always pair up with down, but mixing the old calls with the round trip on the same instance would break it, and I should check that nothing does that. Second, the channel count in upChunk and downChunk is capped at maxChannels, and downChunk writes only to those channels of the part, just as processSamplesDown limits itself to its channel subset. Third, up and down take blocks of const double. I need to check that the conversions from the non-const blocks compile for every caller. Fourth, the lambda gets its block by value and runs curve.process on each chunk on its own. That is only correct if the curve keeps no state that depends on the block length or the position within a block. I believe it is memoryless, but I should check.

I also have to add an include of algorithm to the header, because it now uses the initializer-list form of std::min. The oversampled buffer is still needed for the two existing public methods.

A test should feed the same signal, across several host block sizes that are larger than chunkLength and that straddle settling boundaries, both through the old path (up, then a transform over the whole block, then down) and through processRoundTrip with the same transform. The outputs should match sample for sample, for every stage count and with the fractional delay both on and off. A second test should check that the separate up and down calls still give bit-identical output after this reshuffle.